The game's set-up screens fill tables in code: clearing rows, adding rows of texts, reading cells back, selecting a row, renaming column headings and putting pictures in cells. None of these operations is pinned down by a test, so a later change could quietly break a set-up screen. We want a test that fixes how these operations behave, including out-of-range rows and columns and rows that carry more texts than the table has columns.

The table code is changing alongside this work. Cell text that is too wide is now cut to the column's room and ends in "...", so it no longer runs into the next column. That only touches drawing. The model behind it is what the game's set-up code depends on, and that model has no direct test yet. I'll add one to this event-test file, in its own anonymous namespace. It uses the real tournament table, pan_choosetournament/tbl_tournaments, under a GuiDriver, so it runs against the loaded layout.

The test should fix the edge cases a caller could trip on. A row given more texts than there are columns keeps all of them, so CellText(1, 3) returns "beyond" even though the table has three columns. A missing cell, a row past the end, or a negative row all read as an empty string. SelectRow ignores an index out of range and keeps the old selection, while -1 clears the selection. ClearRows also resets the selection and the row count. For headings and images, I set a heading on a real column and one on a column that does not exist. I put an image in a cell past the given texts, which has to exist for pictures, and one past the columns, which must be ignored. After all that, ColumnCount stays 3, so none of these calls adds a column. I pass nullptr for the images so the test needs no picture assets.